The start-up benchmark runs the desk program and then the window program each round, but the desk program is still alive while the window program starts and is measured. The two compete for the display and the machine, which skews the window numbers and the desk/window ratio. Each program should run alone, ending before the next begins. The display server should not add its own restart cost to any program's measured start-up.

In StartUp, each round creates deskChild, waits for kDeskMark, records its phases and main-thread CPU, then creates windowChild the same way. Both unique_ptrs live until the end of the loop body, so the desk process probably keeps running while the window process starts. I still need to confirm that destroying a TChild actually ends its process. The timing and CPU of the window program are then taken with a second client still connected. The fix is to scope each child so it is destroyed right after its measurements are taken. A small local lambda that takes the child, mark, series and CPU vector does this: it passes the temporary from programs.Desk() or programs.Window() straight in, and it also removes the duplicated block. MainThreadCpuMs is still read before the child goes away. The ratio still comes from desk.ms.back() over window.ms.back(), so nothing downstream changes.

Ending each program first has a side effect. Between programs the X server now has no clients at all. By default Xvfb starts afresh when its last client disconnects, so every program would absorb that start in its time to first paint. That would be a new bias in place of the old one. Passing -noreset to Xvfb keeps the server state across disconnects. Keeping a dummy client connected would also work, but it is more code for the same effect.

A check should confirm that only one program is connected during each measurement. It should also confirm that times stay stable across rounds and do not rise after the first round, which would point to a reset.